The finite-input and hostile-input test files each carry their own identical copy of a helper that checks every sample in a buffer is finite. The duplication should go. Both suites should share a single check that lives with the other test-harness helpers, so the two copies cannot drift apart.

Right now this test file defines a file-local allFinite that loops over every channel and sample and returns false on the first non-finite value. The hostile-input tests define the same function word for word. The shared harness header already holds renderInBlocks and bitIdentical for driving the processor the way a host does, so a buffer-finiteness check belongs there too. I'll move it in as an inline function inside the harness namespace. The header has to include <cmath> itself for std::isfinite rather than count on the test files pulling it in.

Then I'll delete both local copies and make every call site use harness::allFinite. Here that is the EXPECT_TRUE in ProcessorTreatsNonFiniteInputAsSilence. In the hostile-input file it is the three ASSERT_TRUE checks. The loop body stays exactly the same, so behaviour does not change. I'll rerun the existing tests, and nothing new needs testing. Marking the function inline keeps it ODR-clean when several test translation units include the header. I still need to check whether this file uses anything else from <cmath> itself before I drop any include here.